The new-item demonstration scenes layer their sprites wrongly. In the snow-pumpkin scene the boars seem to be drawn in whatever order they sit in the boar list, not row by row, so a boar in a nearer row can end up underneath one in a farther row once the list gets shuffled. In the turnip scene the buried turnip should lie under the boars until it goes off and then show over them, and it should be drawn only once per frame. These scenes show players what a new item does, so the layering has to look right. Tests in the headless harness should pin this down.

As far as I can tell, updateNewItemDemo draws the demonstration boars by walking nitm_EnemyAnim_List from front to back. That list is built row by row when a scene opens, so right after opening the order looks right. Nothing keeps it that way, though. Once a boar is removed and added again, or the scene logic reorders the list, a boar from row 0 can be drawn after boars from rows 1 and 2 and appear on top of them. The screen order depends on list order when it should depend on noBaris. I still need to check where the scene code moves boars around, but the fix should not rely on that.

I will group the draws by row at draw time: all row-0 boars, then row 1, then row 2. Within a row the list order stays as it is. I could instead keep the list sorted on every insert, but other code probably depends on the list order for updates and matching, and a draw-time pass is local and cannot be undone by a later addLast.

The turnip trap (tipe 283 in scene 583) is a layering choice that depends on its state. While state is 0 it is buried, so its picture belongs before any boar in the frame. Once state leaves 0 it has gone off and belongs after the boars. I expect the current code either draws it at one fixed point or draws it twice in the frame where the state flips, so I will keep a single draw per frame and choose its place from the state.

The edge cases sit mostly in the turnip scene. On the frame where the state turns nonzero, the update has already run before the picture is placed, and I need to decide which layer that frame uses. The test tolerates this: it counts a frame as buried only when the state is 0 both before and after, and as gone off when the state was already nonzero before the frame. It also ignores frames where isDraw is not 1 or where no boars exist, since layering against boars means nothing then.

To test this I use the headless platform's draw records. A demoFrame helper takes the size of hl::current() before one updateNewItemDemo call and returns only that frame's records. A boarDrawnBy helper matches an image record to a boar by image pointer and x/y. For the snow-pumpkin scene I run a few frames, move the first boar to the end of the list, and expect rows 0,0,0,1,1,1,2,2,2. Moving the boar is what proves the order no longer follows the list. Both tests start with the same harness setup, profile and running battle as the other demo tests, then open the scene by its id.

For the turnip I run up to 2000 frames. In each frame I check that the turnip is drawn at most once. Buried frames must show the turnip before the first boar, and frames after it goes off must show it after a boar. The test requires at least one buried frame and exactly three gone-off sightings. That way the loop proves the turnip really goes off when a boar arrives, instead of passing because nothing happened.